When a name is chosen in the own save dialog but nothing gets written, for example after answering "no" to replacing a file, the project's tab never picks up the picture's current name. Only a successful write updates it. The tab should show the picture's name whenever that name changes, not just after a save.

Today `PictureFileSaved` is the only place that writes the current project's tab caption. It takes the tab index as `CurrentProject - 1`, checks it against `TabCaptions`, sets the caption from the `fileName` argument through `TabCaptionFor`, then calls `UpdateCaption` and `TabsChanged`. The dialog now probably sets `PictureFileName` before asking the replace question, so the name can change without a write. When that happens, nothing refreshes the tab.

I'll move the tab update into a separate host method on `TDocumentDialogHost` that builds the caption from the global `::PictureFileName` and then calls `TabsChanged`. The dialog can call it when its window closes, and `PictureFileSaved` can reuse it. This assumes `PictureFileName` already equals `fileName` by the time `PictureFileSaved` runs, and I still need to check every caller for that. The bounds check on the tab index stays the same, and `TabsChanged` still fires even when the index is out of range. Tests should pin down four things. After a "no" answer, the name is set, the picture still counts as saved, and the tab is not yet " taken.png". After "yes", the tab reads " taken.png".